When F 228 or F 15 1 is set, the turbulence equations get no wall-law terms at all. Both the main pass and the other passes silently skip them. These options should apply their wall routines, the alternative and the simple one, the way the default wall law already does. Users choosing them currently get wrong near-wall results.

Right now `wallLawStep` returns early when `FlagWallDLL >= 1`, `FlagWallNew != 0` or `FlagWallAll == 1`. The serial `wallLaws` used by the non-main passes has the same guard. So only `wallall`, or `wallallOpenMP` per block, ever runs, and the comment even admits that F 228 and F 15 1 add no wall terms. F 120 should keep skipping everything. F 228 should call `wallnew`. It can take the `(first, last)` block signature, so it can be dispatched across the team like `wallallOpenMP`. The main thread has to set `sqcmyrho` first, as `wdensity * sqrt(cmy)` rather than `1000 * sqrt(cmy)`. On the serial path it is called as `wallnew(2, xnumber)`, which is probably the whole block range. F 15 1 uses `wall()`, which covers the whole grid, so it must run once on the main thread even when threading is allowed.

I'll add a `wallLawsSerial` in the header. It replaces the local `wallLaws` in the turbulence file, and `wallLawStep` falls back to it. That keeps the flag priority in one place: DLL, then new, then all, then default. Tests should check that each flag reaches its routine on both paths. They should also check that F 120 still adds nothing, and that F 228 gives the same result threaded or serial.